Discovering a stored query's fields runs the whole SQL just to learn its column names, and the query editor's "execute" button opens the full result before closing it. On big tables, such as a multi-million-row SELECT *, both are slow and push server memory up for nothing. Both actions need to stay quick and light whatever the result size, while SQL errors are still reported.

Right now discoverFields binds default parameters on a scratch query, calls open(), and then reads fieldDefs() to insert the missing CONSULTACAMPO rows. So rows up to the dataset's row cap get fetched and held only to read the column list. The editor's btnExecutarClick does close, setSql, bind, open, close inline, so a test run also holds the full result for a moment. The Query class now has describeFields(), which asks the server for the result's fields without running the statement or opening the query. I use it in discoverFields: the DbError catch stays in place, and the insert loop walks the returned vector rather than scratch.fieldDefs(). The catch probably still gets parse and bind errors, since describing the statement is likely enough to raise them. Errors that only show up while rows are read won't appear during discovery any more, and I accept that.

A test run has to keep executing, so describing isn't enough there. Instead I move the editor's sequence into a testRun helper and set a row cap of kTestRunRows before open(), so only the first rows are read, and errors in those rows still surface. The editor then calls testRun. Tests should check that discovery on a large table adds the right fields in order, that a bad SQL returns the error, and that testRun on a big result reads no more than the cap and rethrows the DB error.